URL patterns with regular-expression groups reject or mistranslate group names and property escapes that JavaScript accepts. Names with "$", non-ASCII identifier letters or \u escapes are refused today. JavaScript allows names longer than PCRE2 does. The same name used in two parts of one pattern needs to stay consistent across the whole generated expression. Unicode property escapes are passed through in PCRE2's own spelling, so the properties match JavaScript's only where the two engines happen to agree. Patterns that are valid in browsers should translate to an equivalent PCRE2 expression so that they behave the same here.

Right now the translator handles "(?<" by scanning up to ">" and checking the raw bytes with valid_group_name. That check allows only ASCII letters, digits and "_", refuses a leading digit, and rejects "$" outright with its own message. The name then goes into the PCRE2 output unchanged. The "\k<...>" path does the same thing with a find for ">". So any name that uses an ID_Start letter outside ASCII, a "\u" escape, or "$" fails. Even a legal ASCII name can still trip PCRE2's length limit.

The fix is to stop emitting the JavaScript name at all. Each distinct name gets a short synthetic PCRE2 name, "n" followed by an index. A shared table maps the decoded UTF-8 name to that index. The table has to be shared across every part of the pattern, not live inside one Translator. That way a name used in two parts, or both defined and back-referenced, lands on the same PCRE2 name. So the constructor takes a GroupNames reference, and translate_regexp gains that parameter. generate_regexp creates one table before its loop over the parts and passes it to every call. try_emplace with names_.size() as the value hands out indices in first-seen order. I considered escaping or mangling names in place, but PCRE2's length limit still bites, so mapping is simpler.

I want one group_name routine that both "(?<" and "\k" call, starting with pos_ at "<". It decodes code points with next_code_point and handles "\u" via the existing unicode_escape. The first character must be "$", "_" or ID_Start; later ones may also be ID_Continue, ZWNJ or ZWJ. I check these with ICU's u_hasBinaryProperty, so the file needs the uchar header and the utf helpers. There are a few edge cases. A backslash not followed by "u" is invalid. A failed escape is invalid. An empty name is invalid, and so is hitting end of input before ">". All of them give "invalid group name". The "\k" path no longer has its own find-based scan, so its name rules now match definitions exactly. Someone should still check what other callers of translate_regexp need, and whether the GroupNames type is declared in the header.

Property escapes have a similar problem. property_name rewrote "gc=" and "sc="/"scx=" into PCRE2's spelling, let bare names through, and refused any other key. It relied on PCRE2 agreeing with JavaScript on names and values, which doesn't hold in general. Instead, property_body will only check and return the brace body. The existing letter/digit/"_"/"=" check stays, and a missing "{" now folds into the same "invalid property escape" path. Then a property_members helper, probably in the new unicode_property header, turns the body and the negation flag into an explicit bracket member set. Unknown properties come back as an error string, which I report and mark failed.

Nothing else in the atom or class code needs to change. Capture counting stays as it is, since captures_ still goes up once per named group.

Tests should cover several things. Names with "$", with a non-ASCII letter, and spelled with "\u0061" escapes should all translate. Using the same name across two parts should yield the same "n" index. A back-reference to a name defined in an earlier part should resolve. Invalid names should be rejected: a leading digit, an empty name, and a missing ">". A long name should be accepted. For properties, "\p{L}", "\p{Script=Greek}" and "\P{...}" should match the right characters, and an unknown property should be refused.